The installer's main window is a Qt widget: it inherits the generated form1.ui class and wires its handlers to Qt signals. The window should be a toolkit-neutral TForm whose controls and handlers use the platform's own types, with only the Qt entry point knowing about Qt.

Today TForm1 inherits both platform::TForm and Ui_TForm1 and calls setupUi. It takes a QWidget parent, connects BtOK and BtAnnuler through QPushButton::clicked and CBListe through TComboBox::Change, and its handlers take QObject*. Anything that builds the form is therefore tied to Qt. The form should instead receive a platform::FormBuilder. It looks up each control of form1.ui by name with TakeLabel, TakeButton, TakeEdit and similar calls, and sets OnClick and OnChange, each wrapped in application_.Guarded.

At the entry point I create an installer::Form1QtBuilder and pass it along with the application, since the builder is needed only while the window is constructed. qt_application.h moves to platform/qt/application.h, so every include site needs updating. Because the form is no longer a QWidget, QtApplication::Run has to get the widget through qt::Widget and throw if there is none. The timing harness needs the same treatment for show and click. A test should check that a missing or misnamed control fails loudly, and that a click still runs the handler under Guarded.